Typing into a node's inline editor on a large map feels sluggish. Each keystroke that grows the node seems to redraw far more of the canvas than the node and its immediate neighbours. Separately, when a node glides to a new placement, its connecting edges should stay attached to where the node is drawn, not jump to where it will end up. Selecting a node should also ease its border thickness and colour into the selected look rather than snapping. Editing cost should scale with what changed, and motion on the canvas should stay visually consistent.

I want tests for three behaviours, all in the canvas test suite. The edge painter already exposes how many routes it computed in the last update, and I am giving it a changed area that callers can take. A per-node paint counter on the canvas and the paint region the widget receives will show how much really gets redrawn. The route-hashing helpers (`mix`, `mixRect`, `mixRoute`) are going away. `painted` no longer stores a `QPainterPath` per edge and works out its bounds from the route's own points. So edge repaint tracking is moving from "did the whole hash change" to "which routes moved, and where".

The typing test needs a map big enough that a full repaint is obvious. I use a 6 by 6 grid built with `MapBuilder`, each node the child of its left neighbour and the first column hanging off the root, spaced 260 by 110 and viewed at scale 0.6. I double-click `n14` near the middle, press End, and wait 250 ms so the selection border animation and the view's first fit are finished. Otherwise those would pollute the spy. Then I type a phrase one character at a time, processing events after each key. Three things must hold. First, the node actually grew, because its width in `scene().sizes()` increased; without that, an empty repaint would pass trivially. Second, something was painted at all. Third, the node paint count rose by no more than 6 per key, which covers the node plus the neighbours its box and edges overlap. I also check that the four corner nodes' centres never fall inside the painted region. Checking corners rather than a fixed rectangle keeps the test robust to small layout shifts.

For the placement glide I build new `CanvasInputs` from the controller, move `b` down by 300, recompute visible nodes and edges, and call `setInputs`. Right after that, the route to `b` must equal the starting route, because the node is still drawn at its old place. Once `position()` sits more than 30 away from both the start and the target, the route's end must lie strictly between the old end and old end plus 300. I also require the route to equal `EdgeLayout::connection` of the root's and `b`'s current body rects. Comparing against a fresh layout is the real point: the edge must follow the displayed rect, not just move somewhere plausible. After `QTRY_COMPARE` settles the position on the target, the same equality must still hold, so the final frame is not left stale.

For the border glide, selecting `b` sets the selected flag at once, but `borderWidth()` must still read 1.0 at first. Part way through it must lie strictly between 1.2 and 2.8. At that point the colour must differ from both `outlineVariant` and `primary`, which shows the colour blends too. It must finish at 3.0 with `primary`. Those endpoints are the values I expect from the colour scheme.

The tricky cases sit in the edge painter, which its own test file covers. A node moving far from every route should cause no rerouting and an empty changed area. Moving it next to an arrow may change that arrow's best side, so only that arrow should be routed again. I also want a randomized check: across moves, resizes, removals and reinsertions, the kept routes must match a freshly built painter's, and the changed area must cover every route that moved. The route bounds now need a guard, since `toPath` cannot hold a point with a coordinate whose magnitude is 1e128 or more. Such a route is treated as not drawable rather than producing absurd bounds. The existing test for damaged input staying usable should keep covering that.

The grid generator the benchmark used is moving into a shared bench-maps header so the benchmark can reuse it. Its edge-layout include is also needed here now, for `EdgeLayout::connection`.